The settings report ("Protokol o nastavení regulátoru"), opened from the protocol menu command, needs a test that proves its saved PDF is complete. The report has to carry every settings page's values, the weekly schedule table, a technician name, a free-text note and a signature line, and it spans more than one printed page. Nothing today checks that the PDF written from the preview's save-as-PDF action actually contains all of this. Without that check, a page's values or the week table could drop out of the printed report unnoticed, and this document is what the technician hands over.

The test class already drives the main window through menu commands by object name, and it uses an injected prompt stub, m_prompts, to answer file dialogs. The nearby test checks that it is never called. The protocol command opens a modal preview with fields for the technician and a note, plus PDF and close buttons. Everything else in the suite checks widget state, not the rendered document, so a regression in how pages or the week table reach the printed output would slip through. I want an end-to-end test: open the preview, fill it in, save to PDF, and read the file back.

While the preview is modal, command("mn_protokol") does not return. So I queue the interaction with QTimer::singleShot(0, ...). It finds the active modal widget and sets ed_technik and ed_poznamka by object name, then clicks tl_pdf and tl_zavrit. The preview has to use exactly those object names, which I will probably need to set where it is built. The save path comes from m_prompts->fileNames, so no real dialog appears.

To read the PDF I shell out to pdftotext -layout through QProcess, not a PDF library. That keeps the test free of new dependencies but ties it to poppler-utils being installed on the test machine. pdftotext ends each page with a form feed, so at least two '\f' characters shows the report really spans pages. Layout mode breaks lines and pads columns unpredictably, so I simplify() the output before matching substrings.

The expected strings should pin one value from each page: Ekviterm, Regulace ONOF, Snímač 2, Error, Ostatní, TPID, plus the DACO, PID and Čas headings. They should also cover the week table row for Neděle with its times and offsets, the header, the technician and note lines, and "Podpis technika". The values depend on the fixture's device state, such as address 3 and PASS 1234, and must match exactly. That includes Czech decimal commas and the existing "regulce" typo in the REGO option text, which I leave as the UI shows it.